CGuiManager has grown into one very large class that holds everything. That includes element property queries such as whether a checkbox is checked, shortcuts, layout loading and fading. The checkbox, spin box, image texture and edit box selection accessors are moving into their own element-properties part of the manager, reached through the manager. The checkbox lookup benchmark still calls the old manager method, so it would no longer build. It needs to measure the same lookups, by name and by held pointer, through the new home of the property.

The benchmark file times checkbox lookups in four places. CLookupEngine::BareByName reads a name from the Lua stack, finds the element with gui.GetElement(name, true) and pushes the result of IsCheckBoxChecked. BareHeld picks a held element by index modulo the held count. BM_GetCheckboxByName and BM_GetCheckboxByPointer do the same lookups inside a benchmark loop. All four call CGuiManager::IsCheckBoxChecked directly. With that method leaving the manager, these call sites have to follow it.

The element properties are now reached through gui.GetElementProperties(), which returns a CGuiElementProperties declared in gui/elements/GuiElementProperties.h. That header needs including here. I call through the accessor each time rather than caching the properties object outside the loop. The Lua binding of getCheckbox goes through the manager in the same way, via a TheGuiPart wrapper, so the benchmark keeps matching what scripts actually pay for. Hoisting the reference would quietly change what is being measured. The name lookup and the modulo indexing stay exactly as they are, so earlier and later numbers stay comparable. Only the path to the query changes.

Nothing here changes behaviour. The one result a check should pin down is that the lookups still return the checked state. The layout tests already do this by expecting a checked element to read as checked through the properties part. It is still worth a look whether other benchmarks or tools call the other moved accessors on the manager. Those are GetSpinBoxButton, GetImageTexture and the edit box selection functions. After moving them, the file should build and run without changing its own output.